Importing a large DXF or PLT drawing freezes the whole window until the file has been read, and there is no way to give up on a file that takes too long. Reading should happen in the background, show progress and offer a Cancel button. Cancelling should add nothing and report no error. Plotter files are also placed wrongly. They are read in design units unless the drawing is too big for the work area, and they are not flipped. They should come in at their real size in plotter units, with y pointing up, mirrored in place.

Today DrawingPlacer::importDrawing calls DrawingImport::read directly on the GUI thread. A big DXF, or one that repeats inserts heavily, keeps the event loop blocked until parsing ends, so the window cannot repaint and the user has no way to stop the read. The PLT side has its own problem. readPlt sets the unit to Design and switches to Plotter only when the bounds do not fit a 2000×2700 work area in design units but do fit it once scaled by plotter units. So a small plotter file is taken as design units, which is almost never what a plotter file means.

For reading, I want a helper that still reads small files synchronously and moves files at or above a size threshold onto a QThread, with a window-modal QProgressDialog and a local event loop. The threshold is a parameter, so a test can pass zero and force the background path even with a small fixture. Putting the work in a worker thread and waiting on a local event loop keeps the existing call shape: importDrawing still gets one ImportedDrawing back.

Cancel makes the lifetimes tricky. The worker cannot be killed, so on Cancel I set an atomic flag that DxfReader::read checks, return an empty drawing, and let the thread finish by itself. The thread may outlive the call, so the result and the flag live in shared pointers captured by the lambda, and the thread deletes itself when it finishes. The caller learns about the cancel through an out parameter and returns an empty message, so nothing is shown as an error. Texts are turned into outlines during reading, which is fine off the GUI thread with Qt 5 font rendering. The emptiness check should cover fills as well as paths, which is why bounds and placement now include fills too.

For PLT I drop the size guess and always read in plotter units, y up, so the placed path carries a transform. In the test that checks a PLT stays where it is drawn, the 100-unit square should now have a transform and bounds of 31.25 by 31.25 at the origin instead of 100 by 100 without a transform. The remembered-unit test should expect Plotter as the initial unit for square.plt.

For tests, I add one that reads binary.dxf through the helper with threshold zero. It checks that the read was not cancelled, that the result is ok, and that its bounds equal a direct DxfReader::read. I add a second that reads insertbomb.dxf, which keeps the reader busy long enough. A zero-delay timer finds the QProgressDialog among the top-level widgets and emits canceled, the same thing the Cancel button does. That test expects the read to be reported cancelled and the drawing to be empty. The dialog has a minimum duration, so it may still be hidden when the timer fires. It is probably still listed as a top-level widget, but I want to confirm that.

Since texts now become outlines, text.dxf probably no longer counts as "nothing drawable". The failure case needs a fixture that really holds nothing drawable. I'll add nothingdrawable.dxf and point that row at it.